When the upper-tail refinement aims at targets only slightly above the mode, the tilted prefix it uses is very short, so the tilt comes out very steep. The untilting factors then underflow or go subnormal. The rounding argument behind the bounds no longer holds, and an overflowed base times an underflowed factor can produce something that is not a bound at all, possibly NaN. Bounds must stay valid for any tilt. Refinement near the mode should still get passes that can actually tighten something rather than wasting them.

In tighten_with_tilt, each block of up to kExpBlock terms is scaled back by factors e^(-tilt m) for m below 64. The error accounting assumes every such factor is a normal double. Nothing checks the tilt today, so a large enough tilt makes the factors subnormal or zero. An infinite tilted base multiplied by a zero factor then yields a meaningless result that still flows into the window bounds. I will add an early return when tilt times (kExpBlock - 1) is not at most 700. e^-700 is still normal, so the assumption holds. I will write the test as a negated less-or-equal so that a NaN tilt also bails out instead of slipping through a greater-than check.

Returning early alone would leave refine_upper_tail spending its kRefinementPasses on useless attempts near the mode. There, through equals target plus (target - mode)/2, so the prefix length can shrink to almost nothing. I will give the extension a floor, kShortestPrefix, of 12. The tilts tilt_towards produces are probably at most about 128 divided by the prefix length, which keeps them under 11. Then 11 times 63 is still under 700, so tighten_with_tilt accepts them. I should confirm that 128 figure against tilt_towards before relying on it. The existing overflow check via checked_add and the bound check against probs.size() - 1 still apply to the longer through.

A test should feed an extremely steep tilt directly and check that the window bounds stay unchanged and finite rather than NaN. It should also run refinement with a target just past the mode and check that it tightens the upper tail while keeping it above the exact value.